The help-document tests, like several other sources, do not match the project's formatting style. One assertion with its failure message runs past the line limit, and a one-line test body sits on a single line. Bring the file into line with the formatter so a format check passes cleanly without touching behaviour.

In SaysDoneAndFinishHide, the EXPECT_FALSE with its regular expression and its streamed "says a window closes" message sits on one long line. NoWindowLeftAtTheEnd is a single-line test whose body just calls expectNoWindowLeft(). The formatter's settings probably forbid short functions on one line and enforce a column limit, so it would move the streamed message onto its own line and expand the test body into braces. The same reformatting probably affects the about-window tests, the reports tests and the includes in the macconv sources. I would apply the formatter to those files as well rather than hand-edit one file.

Nothing changes at runtime. The regex, the expected strings and the test names stay as they are. The check is that the tests compile and still pass, and that a formatter dry-run now reports no differences.